A reply wrapper for network downloads trusts the server's Content-Length too far. Every reply reserves 2 MiB up front, even tiny API answers. Any announced length up to 1 GiB is reserved in one piece before a single byte arrives, so a server that claims a huge length and then sends almost nothing makes us allocate that much. If memory runs out while the body grows, nothing catches it, so the request does not simply fail. I want reservations kept within reason and matched to what actually arrives. Running out of memory for one body should end just that request, cleanly and once, with the body reported as not whole.

Right now the constructor reserves `reservedBufferBytes` (2 MiB) for every reply. `maxReservedBytes` lets an announced Content-Length of up to 1 GiB be reserved at once. Beyond that bound the buffer only grows as bytes arrive. Nothing guards those allocations: a `bad_alloc` while reserving or appending is not caught. And one unfounded header is enough to claim a gigabyte.

I'll drop the fixed reservation and grow the body through a single `makeRoom`. Up to a 64 MiB bound, the announced length is believed whole. Past that, it is believed only as far as four times what the buffer holds, and never past the announcement. With no length, or one already outgrown, the buffer doubles from 64 KiB, which suits the small gallery replies. A lying peer then costs a bounded reservation, while an honest large body still grows in a few steps. If allocation throws, I mark `m_outOfMemory`, free the buffer, abort, and make `isIncomplete` report it, so callers that already treat short bodies as failures keep working. Empty buffers can come from the buffer pool, and the destructor gives an untaken body back to the pool rather than clearing it. I'm also raising `replyReadBufferBytes` to 4 MiB.

Exhausting real memory isn't practical in a test, so a process-wide ceiling settable from tests stands in for it. A test should pin down several cases. Under a 128 MiB ceiling, a reply announcing 1 TiB (or 1 GiB) and sending 10 bytes must not be out of memory. It must be incomplete, keep those bytes, and emit `readFinished` exactly once. Under a 1 MiB ceiling, a 3 MiB body, whether announced or of unknown length, must be out of memory, with an empty buffer and one `readFinished`. The constants test switches to the new bound, and the downloader's end-to-end cases should gain a 1 TiB lie as well.